The OpenGL-backed Direct3D 7 layer keeps a CPU copy of every texture level even after OpenGL holds an uploaded copy. Every texture's memory is therefore doubled for the life of the surface. I want a level's CPU memory released once OpenGL has it. Locking or blitting from that level still has to return the pixels. Because reading back from OpenGL only works on the rendering thread, a lock made from any other thread should fail in a defined way. The header documentation should state this contract, including the new behaviour on software renderers.

Today Surface::Lock on a CPU surface checks IsCpu, the injected fault and the locked flag, then hands out memory.data() directly. That works only because the vector always holds the pixels. Once a texture level's memory is dropped after upload, the surface must record that it was dropped, and the executor must track dropped levels so it can restore them. A lock then needs the content back. The only source is glGetTexImage-style readback, and that requires the GL context, which is bound to one thread. Loading the data back lazily on lock costs less than keeping every copy. Returning DDERR_GENERIC when the lock comes from the wrong thread is honest: a zeroed buffer would silently corrupt the caller's data. Blt has two cases. The source must be read back. The destination only needs zeroed memory, because it is overwritten whole, so I skip the readback there.

In this header I need to record the new rule in the file comment and on Lock itself. The comment should also describe the software-renderer present path, where later frames of the last-presented back buffer go straight into the window when its drawable matches. Edge cases to cover: locking twice, locking a level never drawn (it still has its memory), and a context going away, where dropped levels must be read back first. Tests should pin down two things: locking a drawn texture on the render thread returns the uploaded pixels, and locking it from another thread gives DDERR_GENERIC.